When a woman is gathered from her own page under the name "Unknown", her husbands are filed around her, so a husband can end up as the very last record in the tables. If that husband's page is pasted next and lists "Unknown" as a wife, she should be recognised as the same unnamed woman, exactly as she would be if he sat anywhere else in the tables. No question box or match request should appear, and no duplicate wife or family should be created. A repeat paste of the same page must add nothing. Ordinary record order should never change how people are matched.

The linking code treats an unnamed partner as known only through the named one. "<unknown>", "UNKNOWN", "UNKNOWN unknown" and "unk" all say nobody. So he is filed before her and she is looked for only among his own partners, never taken from another family by her name. Pasting the unnamed woman's page with Edward Farrar and Henry Augustus Pemberton as spouses leaves the people in the order Edward FARRAR, <unknown>, Henry Augustus PEMBERTON. Henry is therefore the last record. The case that worries me is his own page with "1. Unknown" ahead of Lydia Ann Whitcomb. The search for the unnamed wife starts from Henry and walks his families. Wherever it depends on Henry's position, probably a bound that stops short of the final record, it has to treat the last record like any other.

I am also tidying the predicates. Name, AFN, CD number and PID number travel together as one small struct describing who a page says a person is. NamesSomebody and UnnamedBesideNamed take that struct instead of four and eight loose arguments, and a ParentOf helper pulls either parent out of a parent set. The unknown-name test moves to a shared NamesNobody. That way the "unnamed beside named" rule reads the same for a parent pair and for a page person beside a spouse. The alternative is one more overload with eight parameters, which invites mixing up the arguments.

Edge cases: the husband as the last record, the wife between two husbands, and an unnamed page spouse next to a named one. A parent set whose names are only spellings of unknown should still link nobody and file no one. A linking test can check that " unk " and "UNKNOWN unknown" as the spouse's parents add no people and no families.

The repaste test needs to pin down several things after Henry's page. There must be no boxes and no match requests. The people should be the three from before plus Lydia Ann WHITCOMB. The families should be Edward FARRAR + <unknown>, Henry Augustus PEMBERTON + <unknown>, and Henry Augustus PEMBERTON + Lydia Ann WHITCOMB. The result line should read "1 Individuals added, 2 updated; 1 Families added, 1 updated (Tree #1)". Finally, ExpectPasteAddsNothing on the same page confirms that matching is stable.